When no printer is installed and printing is attempted, the error reads "The printer could not be started: " with nothing after it, because the printer name is empty. The message should say plainly that no printer is installed, so users know why printing failed.

Today TPreviewPrinter::PrintPages throws EQuillcastError when painter.begin fails. The message is built from the output file name if there is one, and from printerName() otherwise. On a machine with no printer and no output file, printerName() is empty, so the message ends right after the colon and tells the user nothing.

I'll pick the target in order: the output file name if set, then the printer name if non-empty, and otherwise the words "no printer is installed". A nested conditional into a QString keeps the file-name and named-printer cases as they are. The file-name case still matters for PDF output to an unwritable path. The existing test for the no-printer case only checks that EQuillcastError is thrown. It should catch the exception and compare what() exactly against "The printer could not be started: no printer is installed", and fail if no exception is thrown at all.